When the program runs against the simulator, several GoTo and user menu commands open browser pages that the simulator does not serve. These are Advanced Search, Sell, and the three My eBay pages (bidding, selling, favorites), so the browser shows "Not Found". The simulator should answer each of these with a small page of its own. The page should name the real page and say what it is for, mention the signed-in user on the My eBay pages, and link back to the simulated home page. That way every menu command can be exercised end to end and shows something meaningful.

Right now the browser routes register only the results page at /search/search.dll with the GetResult command and the paging and "find" form that go with it. The main window's GoTo menu sends the browser to /ws/search/AdvSearch?sofindtype=1, /sell, and /ws/eBayISAPI.dll?MyeBay with CurrentPage set to MyeBayAllBuying, MyeBaySelling or MyeBayAllFavorites. None of these has a route, so the simulator falls through to its not-found answer. A test that triggers every page command and expects a 200 response with a non-empty route role would fail on these commands.

The pages have no real content to model, so I'll give them one small helper in the anonymous namespace. It builds an HTML page whose title says it is simulated, shows the title and a one-line description, and links to "/". I run title and description through htmlEscape. Advanced Search gets the role "sitesearch" and Sell gets "siteselling", both with no command and Scheme::Any. That matches the host roles the menu uses, SiteSearch and SiteSelling, so the request lands on the expected host.

The three My eBay pages share one path and one command, MyeBay, and differ only by the CurrentPage parameter. I could write one route and switch inside its handler. But the route type already has a `when` predicate, so I'll add three routes with the role "sitemyebay". Each has its own predicate comparing CurrentPage case-insensitively, which keeps the routes declarative and each page matched on its own. A CurrentPage value the simulator doesn't know still falls through to not-found, which is reasonable. The handler captures `this` so it can call sessionUser and append "Signed in as <user>." when there is a session. The user name is appended to the description before the helper escapes it, so it is escaped too. The advanced-search query string (sofindtype=1) is ignored, since the route matches on path only.

I'll register these before the search results route; they share the "sitesearch" role but not the path, so order shouldn't matter. On the client side, the main window's URLs probably need to move behind a single helper that builds each menu page, and that needs checking so the paths still match these routes. The test should trigger each page command, take the first logged page request that isn't a favicon, and assert status 200 and a non-empty role. It should also check that the browser's location name never contains "Not Found".